Render boxes are made and destroyed in large numbers on every page, and each one today costs a separate trip to the general-purpose heap. I want their memory to come from the same per-node pooling that elements and line items use, so page layout and teardown churn the allocator less.

TOrvelRenderItem is a polymorphic class with a virtual destructor, built from an element and deleted when the tree goes away. Every box is an individual new and delete on the global heap. Elements, text nodes, line box items and line boxes are all moving to the node pool at the same time, so the render items are the obvious gap: any number per element, all short-lived. The simplest consistent route is the ORVEL_POOLED_NODE macro from the NodePool header, which I include here. I put it in the class body next to the constructor, so every way of making a box goes through it. I don't want a separate free list or factory for render items; the shared pool keeps the accounting in one place.

Derived box classes inherit the class-scope allocation. I still need to check that the macro's deallocation handles sizes correctly when a derived box is deleted through a base pointer. A test should create and destroy many render items, including derived kinds, over repeated layouts, and check that nothing leaks or gets freed twice.